The cross-layout width threshold takes the median of element widths under IEEE totalOrder. On pages with many elements this selection costs more than it should, because the ordering is worked out again on every comparison. It should get cheaper while returning exactly the same threshold as now, bit for bit, for every input. That includes NaN, signed-zero and negative widths and both odd and even element counts.

Today `cross_layout_width_threshold` collects the widths `x2 - x1` as floats. It runs `std::nth_element` with `total_order_less` to find the middle element. For an even count it also takes the `std::max_element` of the lower half under the same comparator and averages the two. Each comparison goes through the totalOrder comparator, probably by computing `total_order_key` for both sides. So every element's key gets computed again and again during selection. My plan is to compute each key once, up front, into a vector of `std::int32_t`. Then plain integer `nth_element` and `max_element` do the work. A cheaper comparator would still be called per comparison, so precomputing is the better trade.

To average and scale, I need the floats back. I'll add a small `width_of_key` helper that undoes the transform: it XORs the key with its sign smeared across the low 31 bits and bit-casts the result back. This only holds if `total_order_key` uses exactly that sign-bit XOR form, which is its own inverse. I still need to check that before relying on it. The round trip keeps the exact bit pattern, so -0 stays distinct from +0 and NaN payloads survive. The order within the keys also matches what `total_order_less` gave. In the even case, the already-converted `median` stands in for `*middle`. Tests should check that the threshold is unchanged for odd and even counts, for mixes containing NaN, ±0 and negative widths, and for an empty span, which still returns 0.